Opening an existing node for editing recomputes its invert from the depth as the dialog shows, so the node record can change just by being opened. A gated-pipe end that was keyed in and then cancelled can also end up kept. Editing should leave stored values alone until the user changes them.

In edit mode, TBasicNodeDlg::FormShow calls EnableNodeKindGroups. That routine sets up the kind-specific groups, relocates the profile station, and always finishes with InvertFromDepth. For a new node or a change of kind, working the invert out from depth is right. For a node that is only being opened, it rewrites a stored value nobody touched. It probably also puts the work record into an edited state, so the dialog's OK later stores more than the user meant, such as a gated end that was cancelled.

I'll give EnableNodeKindGroups a workInvert flag that defaults to true in the header, so every other caller keeps its current behaviour. Only the edit branch of FormShow passes false. Moving InvertFromDepth out to each caller would also work, but it touches more call sites for the same result.

A test should open the node, enter a gated end from it and cancel that, then press OK. It should check that the gated end still reads 1300 and 32.